Several region statistics in the matrix base class give wrong or surprising answers once infinities or NaN elements appear, and the header comments say nothing about these cases. Find never reports an infinite element equal to an infinite Value, and reports nothing when every element is infinitely far. Quartiles turns equal infinite neighbours into NaN and overflows between huge finite values of opposite sign. EdgeVector's eoStdDev reports 0 for a column containing NaN. I want these cases to give sensible, documented results, and the documentation should match the behaviour of the other statistics (GeometricMean, HarmonicMean, Percentile, EdgeVector) for NaN and infinite elements.

Find walks the region and keeps the element whose distance to Value is smallest. The distance is the absolute value of the difference, and the running best starts at +infinity with a strict less-than test. If an element is +inf and Value is +inf, the difference is inf - inf = NaN, so an exact match is never selected. If every element is infinitely far from a finite Value, no distance is below the starting infinity, so Col and Row stay 0 even though elements exist. The header wrongly presents "NaN elements only" as the only case in which no position comes back.

My fix in Find works at two points. First, the distance helper returns 0 whenever the two values compare equal, which covers equal infinities, and otherwise returns the absolute difference, so a NaN on either side still gives NaN. Second, the running best starts as NaN, meaning "no defined distance yet", and the first non-NaN distance replaces it. An all-infinite region then yields its first element, ties still keep the first in column-major order, and a NaN Value or an all-NaN region still leaves both outputs 0. I rewrite the header comment for Find to state each of these cases.

Quartiles interpolates as lo + (hi - lo)·f. With equal infinite neighbours this produces NaN. With -max and +max the difference overflows to infinity, and the median comes out infinite instead of 0. Guarding only the overflow would still leave the infinity cases wrong, so I write a small interpolation helper instead. When f is 0 or the neighbours are equal, it returns lo. When both neighbours are finite, it computes in the Extended type. Otherwise it uses (1 - f)·lo + f·hi, which gives the infinity next to a finite value and NaN between -inf and +inf. NaN elements are not handled specially: they stay wherever the sort puts them, and the documentation says so.

In EdgeVector, eoStdDev tests `var > 0`, so a NaN variance collapses to 0. A NaN element makes Σx NaN, and an infinite element gives inf - inf in the variance. Inverting the test to `var <= 0` still gives 0 for a non-positive variance but lets NaN through sqrt. I document that eoMin and eoMax skip NaN, while eoSum, eoMean and eoStdDev become NaN, and that an infinity makes eoStdDev NaN. For GeometricMean, HarmonicMean and Percentile I am only documenting: a NaN element gives a NaN mean, -0 is rejected by HarmonicMean, +inf adds nothing to Σ(1/x), and NaN ranks above every number in Percentile. I believe the current implementations already behave this way, but I still need to check them, especially the sort and selection order behind Percentile and the -0 comparison in HarmonicMean.

In the same spirit I am updating the derived TMatrix class: the Norm, Balance, Correlate and Histogram comments, a NaN/inf short-circuit for the spectral norm so it skips the decomposition, and a note on scaling in the SVD kernel comment. Everything in the header has to describe the behaviour that actually exists after these changes.

The tests should cover several cases. For Quartiles: a column filled with +inf returns +inf for all three quartiles; -inf, 1, 1, 1 gives Q1 = -inf and median 1; and -max, +max gives exactly -max, 0 and +max. For EdgeVector: a column with one NaN gives a NaN standard deviation, a clean column keeps its value, and eoMax skips the NaN. For Find: an exact infinite match at distance 0, and an all-infinite region returning the first position.